Reading a store file currently does nothing, so the stored-deals collection is left in whatever state it had before, and it has no title. Until real store parsing exists, reading a store should at least give an empty store carrying its proper default title.

Right now CMainFrame::ReadStore ignores its path argument and returns 0 without touching anything. So after a "read", g_StoreRows keeps its earlier contents, or stays in its never-initialized state, and has no title. ReadList, by contrast, already does real work: it ends with ComputeBalances. I'm not parsing the store format yet. The smallest honest behaviour is to reset the store to empty with its default title, which I load from the resource table through platform::LoadString(IDS_STORE_TITLE) rather than hard-coding a string, so the title stays localizable. The return value stays 0, as before.

I need to include the store-rows header, the platform resources header and the resource ids header. I should also check that g_StoreRows exposes a Reset that takes a title, and that IDS_STORE_TITLE exists in the resource table. A test should load a store into rows, call ReadStore, and then check that the store is empty, that its title equals the loaded resource string, and that the call returns 0.